The `values` declaration in the ReadoutText test is laid out differently from how the project's formatter would lay it out. The ternary hangs far to the right of the declaration. It should be reflowed so the file passes the format check with no change to test behaviour.

In `IsTheModulesDisplayTextForEveryControl`, `values` holds two sample points for a `kTypeBool` parameter and a longer list for everything else. The declaration currently starts the ternary on the same line as the `=`. The `?` and `:` branches sit indented four columns past the start of `param.Type()`, and the long vector runs over two lines that are indented deep into the right margin. That is not the shape a formatter produces for a declaration too long for one line. The preferred break is after the `=`, with the condition and branches indented beneath it.

I only reflow the declaration: the line breaks after the `=`, and the condition and both branches are indented under it. The non-bool list now fits on a single line. The values and their order do not change, and neither does the bool check, so the test exercises exactly the same cases. No other code needs to change because of this, and no new test is needed. The existing test passing unchanged is the check.